In the channel grid, typing a digit or "." on a selected cell does nothing. Only Enter opens the frequency editor. Users expect spreadsheet behaviour, where typing a frequency digit immediately starts editing that cell with the typed character already in place. Letters should still do nothing.

Today ChannelGridView has edit triggers turned off, and its keyPressEvent handles only Return/Enter. It emits enterPressed, and ChannelWindow connects that to openCellEditor. Any other key falls through to the base class, and that key is lost. The window owns opening and closing the editor, so the grid should not start an edit itself. I'll have the grid emit a new signal carrying the typed text. The window then reuses openCellEditor and, if the editor is actually open (m_editing and m_editor), replaces its text with that character. Leaning on Qt's AnyKeyPressed trigger would bypass the window's own editor handling, so I'm not using it.

The grid accepts only a single character that is a digit or ".". Modifiers other than keypad and shift must be absent, so keypad digits still work and Ctrl/Alt combinations are left alone. I'll update the header comment to match. The test should pin down three things: a letter does not start editing, a digit opens the editor containing just that digit, and continued typing plus Return commits the full frequency.